Several test fixtures change environment variables such as HOME, XDG_CONFIG_HOME and TMPDIR, each with its own save-and-restore code. Some of them put back an empty string when the variable was unset before, so state leaks into later tests. Tests should always restore the environment exactly as they found it.

Today each fixture reads the variable with getenv, stores it as a std::string that is empty when the variable is unset, and calls setenv in TearDown or a destructor. In the HOME/XDG_CONFIG_HOME fixture and in ConfigFormTest, a variable that was unset becomes set to an empty value afterwards, and an empty value can change how later code finds config directories. The TMPDIR helpers do call unsetenv, but they treat "set to empty" the same as "unset". I want one RAII helper in the shared test header. It keeps the old value in a std::optional, sets the new value, and in its destructor either restores the old value or unsets the variable.

I'll use it as a fixture member rather than in SetUp/TearDown. Members are built in the order they are declared, so placing it after its TempDir means the path already exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the directory goes away, and no fixture can forget a TearDown. The helper should be non-copyable so the value is never restored twice. It stores the name as a const char*, which is fine for the string literals used.

The header needs cstdlib and optional. The four fixtures should switch to the helper, and PrivateTmp becomes a plain struct. A test should check three cases after the helper goes out of scope: an unset variable is unset again, an empty value stays empty, and any other value comes back unchanged.